The new mouse-writing panel lets a user enter characters by pointing at cells instead of typing. Those characters currently skip the window's special-alphabet key handling, which only runs for real keyboard events. Mouse-written characters should get exactly what a typed key gets: the special alphabet and keyboard shift conversion, the character-bias check with its error message, the record of the last keys, and the main font on the output box. The caller needs back the character to insert, or an indication that it was swallowed, so mouse writing and typing stay consistent.

Today keyPreview does all the work in one place. It puts the main font and colour on RichEdit2 unless XdvngMode is on, and it gets a byte from the QKeyEvent through keyboardByte. It builds a KeyPreviewContext from which widget received the key, moves LastKey into PrevKey and records the new LastKey when the receiver is not RichEdit2, runs previewKey, and checks the bias field when KeyboardShiftOn is set and the receiver is RichEdit2. Finally it turns the result byte into the text the box's code page shows and re-sends a replacement key event. Because the entry point is a QKeyEvent passed through the event filter, nothing that produces a character without a key press can reach this logic.

The mouse-writing panel is such a producer. It holds a widget and a char, and it wants back the char to pass on to the output box's own key handling, or nothing. Faking a QKeyEvent and sending it through the filter would be awkward. The byte would have to be turned into key text through the code page, and then the filter's resend, not the caller, would decide what happens next. The converted character would also never come back to the panel. So I split the work along a byte boundary. A private previewByte takes the receiver and an unsigned byte and returns an optional byte: the result key, or nothing when the bias check fails, after showing the invalid-number message. The font step moves into its own helper, giveOutputBoxMainFont. keyPreview keeps the QKeyEvent parts around them: keyboardByte, the code-page text, the comparison with the key's existing text, and the guarded resend with resending_.

The public FormKeyPress(sender, key) applies the main font, calls previewByte with the char cast to unsigned char, and casts the result back to char. Its header comment says it handles characters sent by other means than the keyboard. The program wires it into MouseWritingPanel next to the writing component's RichEdit2KeyPress, so a panel character goes through this preview step first and then on to the box.

Some things must keep their behaviour. In keyPreview, a swallowed key, which is the failed bias check, still returns true, since an empty optional from previewByte maps to true. If keyboardByte yields nothing, keyPreview still returns false before any context work. The font step does not move. It still runs before keyboardByte, as it did before, so the font is applied even for keys that give no byte. That is harmless, but I should note it. The receiver identity still selects the target: RichEdit2 or EditPAlt1 means OutputBox. The sender the panel passes therefore decides the target and whether LastKey is recorded. I should check which widget the panel actually passes, because passing RichEdit2 skips the LastKey update, since that box records its own keys.

The signed and unsigned casts need care for bytes at 128 and above. The panel's cells cover codes past 127, so the round trip through unsigned char and back must keep the bit pattern. Static casts do that.

A test should confirm that FormKeyPress returns the same byte previewKey gives for a few plain and shifted characters. It should also confirm that it returns nothing when KeyboardShiftOn is set, the sender is RichEdit2 and EditPBias1 holds something that is not a whole number. It should check that LastKey and PrevKey advance for a non-output-box sender and stay unchanged for RichEdit2. Keyboard typing should still either pass the event through unchanged or re-send it with the converted text.